Creating a key below an existing key means giving its whole path from the root again. Each component is then looked up once more, even when the caller already holds the parent open. Registry writes also pay more than they should, because SQLite's AUTOINCREMENT counter is written at every key inserted. Wanted: a way to create and open keys relative to an open key handle, cheaper key creation within one write, and key ids that are still never reused. Existing stores must still open correctly.

Today CreateKey walks the components from kRootKey inline, calling FindChild and then AddChild when a component is NotFound. Key ids come from the AUTOINCREMENT on the keys table. That column attribute is what keeps ids from being reused, but SQLite updates its sequence row on every insert. I want the walk-and-add loop to live in the store as FindOrAddPath(from, components, key), so that the path-based CreateKey and the new handle-relative CreateKey share it. The relative version must first check KeyExists on the parent, because another process may have deleted it.

For ids, I am moving the counter into a key_ids table. The store reads it lazily at the first AddChild in a write transaction, through a new kLastKeyId statement, and caches it in lastKeyId_. kUnknownKeyId means "not read yet". keyIdsChanged_ marks when SaveKeyIds has to write it back with kSaveLastKeyId before the commit. The cache must be reset to unknown when a transaction ends or rolls back. Otherwise a stale value from this process could collide with ids another writer handed out in the meantime.

Stores at schema version 1 still carry AUTOINCREMENT and the older UTF-16 names. They need upgrading by the first process that may write them. schemaCurrent_ records whether that upgrade is still owed, so a read-only opener doesn't try it. The upgrade seeds key_ids from the larger of sqlite_sequence and the max id. Tests should pin down a few things. Deleting a key and then creating a new one must never reuse its id, including across a rollback and across processes. A version-1 store must keep its keys and values after the upgrade. The relative CreateKey must work when `key` is the `parent` itself, and must fail once the parent has been deleted.